In LatLonToTm, the northing expression has its first two series terms split across separate lines, while each later term gets a line of its own. That makes the Transverse Mercator series awkward to read against the reference formulas. I want the layout tidied with no change to the numbers it computes.

LatLonToTm builds p.y as the meridian arc plus four series terms scaled by t/2, t/24, t/720 and t/40320. The later terms each sit on a continuation line. The opening terms are broken differently: MeridianArc(phi) and the t/2 term share the first line, and the t/24 term is wrapped onto the next. Joining the first line with the t/24 term puts the lower-order terms together and leaves the t/720 and t/40320 terms on their own lines. This is purely a layout change. The terms, their order of addition and the operator precedence stay exactly as they are, so floating-point results are unchanged.

I am not reformatting the rest of the function or renaming anything, so the diff stays minimal. Because the projection output is meant to be identical, existing projection tests should pass unchanged. There is no new behaviour to test. At most, I would compare a few known latitude/longitude points before and after to confirm bit-identical northings.